Brelmont can't run without a person at the screen. Every run shows boxes, dialogs, browses and pauses and then waits for answers, so a scripted install or uninstall blocks. The program should be able to run unattended. Each question should be decided without a person, and what it would have shown should go to the session log and a report. The log should also end by saying how the run finished, since that log is all anyone will have to diagnose it.

Right now frmBrelmont takes a platform::FrontEnd reference, and every box, dialog, browse and pause goes through it, including what SessionLog reports. Because the reference has to be bound to a real front end, a run with no UI has nowhere to go. I'll make the constructor take a nullable FrontEnd pointer plus RunOptions. When options say unattended, the class owns an UnattendedFrontEnd and binds ui_ to that. Otherwise it dereferences the pointer. Doing it this way leaves every existing ui_ call untouched, which is better than adding an unattended branch at each call site. I'll declare options_ and unattended_ before ui_ so initialization order works. log_ then has to be built from ui_ rather than from the parameter.

The unattended front end sends each line through RecordUnattended, which writes it to the session log and to the optional reportLine. Run() returns through Ended(), which for an unattended run appends a final "Ended with exit status N: meaning" line using a new ExitStatusMeaning helper. An uncaught error also goes to the event log, because nobody saw the box. The Qt entry point and the test platform need to pass options through. Tests should check that the scripted front end stays empty, that logged lines come in order, that the last line names the exit status, and that each report line is also in the log. They should cover one install, two installs with none chosen (exit 2), and no install found.